While a run is going, the map, the statistics panel and the live plot each read the live simulation directly from the GUI thread, even though the step loop is changing that same simulation in its own thread. They can show values from half-finished steps, and the three views can disagree about which step they show. What is wanted is for all three to show one completed step at a time, the same step in each, and for the window to ignore prepared or started notifications that arrive when the run is not in that state.

Today `simStarted` wires the step loop's `updateVehicles` signal straight to `Visualization::updateVehicles` and `SimInfo::updateInfo`. `SimInfo` has the simulation handed to it with `setSimulation` and pulls its numbers from it, and `createLivePlot` forwards `SimInfo::statisticsRead` into `LivePlot::addStatistics`. So each view reads the simulation object on its own schedule while the step thread keeps mutating it. Nothing ties a read to a finished step. That is the root of the torn values and of the panels drifting apart from the map.

My plan is to make the step loop the only writer and have it publish an immutable snapshot of each completed step. The GUI takes `latestFrame()` from the loop as a `shared_ptr` to a const frame and hands the same frame to all three consumers in a single slot, `showLatestFrame`. The panel and the plot get it by reference. The map gets the shared pointer, because it keeps the frame until its next repaint, which is paced to the frame rate rather than the step rate. I could have kept the per-view connections and added locking inside the simulation. But then every view would still pick its own moment to read, and the views could disagree. One snapshot read once per signal avoids both problems. The `statisticsRead` relay goes away, because the plot now takes its data from the frame.

I also want the two entry slots to be defensive. `simDataPrepared` and `simStarted` first check `m_simulation` and read `state()`, and return unless it is `Prepared` or `Started` respectively. That read is what makes the other thread's preparation visible here, and it drops stray or late notifications. `simStarted` stores the loop in a new `loop` member, and `showLatestFrame` returns early while `loop` is null. The control connections to the loop move to the SIGNAL/SLOT string form, so the step thread resolves its slots through its own meta-object and does not read connection data made in this thread. The connections towards the tile downloader in `SlippyMap` are changed the same way for the same reason.

There are edge cases. `showLatestFrame` is called once right after connecting so the initial state appears, and it dereferences the frame. The loop therefore has to publish a frame before or during start, and I need to confirm that `latestFrame` never returns null. Several queued `updateVehicles` signals can read the same latest frame, and fast steps can be skipped. The map and panel do not care, but `LivePlot::addFrame` probably has to ignore a step it has already plotted, which still needs a look. `loop` is overwritten on each new start. Whether an old loop can outlive its run and still emit into `showLatestFrame` needs checking too.

Elsewhere, `SimulationThread` needs `latestFrame`, and `SimInfo` needs `showFrame` in place of its simulation-reading update. `LivePlot` needs `addFrame`, and `Visualization` needs `showFrame`, which keeps the shared frame for the timed repaint. The window header gains the `loop` member, the slot, and a forward declaration of `SimulationThread`. Its class comment should say that what changes during a run is read from step frames.

A test should check that after a step the panel, the plot and the map all hold the same frame, with the same step. It should check that delivering several update signals for one frame adds only one plot point. It should check that calling `simStarted` or `simDataPrepared` with no simulation or in the wrong state does nothing. It should also check that the first frame is shown right after start, before any step runs.